A client can make a single route fail as quickly as it sends requests. Each failure currently writes its own ERROR event, and that event carries the route's span with the whole state in its debug form. Under a flood, these events fill the disk and the terminal. Only a few such events per second should be written for each kind of error. Every other failure must still be accounted for, so that nothing is lost silently.

Today every failed request in a route's frame writes one ERROR event inside the operation's span, and each event carries that heavy debug state. The storager's loss report already spaces its lines with its own clock and last-line bookkeeping. I am turning that into a shared `logging::LineRate` and using it for a new `FailureLog`, which keeps one per route with a rate and a left-out count for each `RequestError`. At most `kFailureEvents` events are written per `kFailureInterval`. The surplus is counted and then written as a single ERROR line carrying `requests_left_out`. That line goes out on the next failure of the same kind, or when the frame calls `report_left_out` at the time `failed` returns, or at the latest when the log is destroyed with the route. The alternative is a global logger throttle, but that would lose the count and the error field.

The test sends 300 POSTs that each fail with 400 "already exists", then lets the server go out of scope. It checks that every ERROR event has error "already exists", that the individual events sit inside the "create" span, that the written events plus the summed `requests_left_out` equal 300 exactly, and that the written count is at most `kFailureEvents` times (elapsed seconds + 1). It tells the two kinds of event apart by message: the individual ones have an empty message, and the count lines carry text. The destructor flush matters because the final count must appear.